Messages from the findings report carry raw text out of game data and scripts: paths, names, and message text. Today, bytes that form no character are turned into U+FFFD, and control characters get through untouched. That lets a crafted name or script put escape sequences or line breaks into a terminal or a log, and it hides which bytes were really there. Every printed path, message and note, in both the gcc-style and the JSON output, should be valid UTF-8 with no control characters, and each bad or control byte should appear visibly as \xNN.

At present `shown` converts Shift-JIS paths with `sjis_to_utf8`. `shown_utf8` decodes UTF-8 one character at a time and re-encodes it, so undecodable bytes become U+FFFD and control characters pass through unchanged. `gcc_line` and `json_line` also append `f.message` and each note message raw. A message can contain script text, so it can carry a newline or an ESC byte. In the gcc output a newline can fake a new diagnostic line. In JSON the encoder probably quotes it, but a reader that prints the decoded value still gets the raw control character.

The text encoding module is getting two helpers, `escaped_text` for Shift-JIS and `escaped_utf8_text` for UTF-8. Both write each control character, and each byte that forms no character, as "\xNN". I will make `shown` and `shown_utf8` thin wrappers around them. I will also run the finding and note messages through `escaped_utf8_text` in both output formats. Messages are built in UTF-8 and already contain `shown` pieces, so escaping them a second time changes nothing: text that is already escaped is valid UTF-8 without control characters, and the backslash is not a control character. A real U+FFFD in the input (EF BF BD) stays as it is. Only a replacement produced by decoding gets escaped.

Tests should cover the following. A message containing "\n" produces one gcc line for the finding, with a literal \x0A in it. An invalid byte in a path shows up as \xNN and not as U+FFFD. A genuine U+FFFD survives unchanged. A note message is escaped in the JSON output as well as in the gcc output. Any existing test that expects U+FFFD from `shown` will need updating.